Removing a threat's hosts-file entry needs to be possible from the scan's removal run, not only from the hosts-entry delete in the shell's file code. Today that delete reads the hosts file, filters its lines and writes the file back all by itself, so no other caller can reuse that handling. The removal run needs the same rewrite, matching a line by its trimmed text. Both callers should go through one shared hosts-file rewrite so they agree on reading, line endings, and the "Permission denied" failure when writing back.

At present DeleteHostsEntry gets the path from modFileFolder::Program::HostsFilePath() and reads the whole file through a local ReadWholeFile helper. That helper maps the path with win::HostPath, fails with 53 if the file is missing and with 57 on a bad read. DeleteHostsEntry then walks the content line by line, keeping each line with its ending. For the test it strips trailing '\n' and '\r', parses the rest with SplitHostsLine, and drops any line whose HOSTS_ENTRY equals the one passed in. If something was dropped, it writes the kept text with win::ReplaceFileContent and fails with 70 and the error message. If nothing matched, it leaves the file alone.

The scan's removal run now has a hosts-line step (RemovalStep::HostsLine, with the line carried in name). It needs the same rewrite but a different test: the trimmed line must equal the step's text. Copying this loop into the scan code would give two readers and two writers of the hosts file that could drift apart. So I'm moving the read, split, filter and write into modFileFolder::Program::RemoveHostsLines, which takes a predicate on each line. DeleteHostsEntry then shrinks to a lambda that runs SplitHostsLine and compares the entry. The scan side passes its Trim comparison and checks FileExists first, so a missing hosts file is not an error there.

The shared routine has to keep what the old loop did. The predicate should see the line without its line ending, while kept lines keep their original ending, so CRLF files stay CRLF. A last line with no newline must still be handled. No write should happen when nothing matches, and every matching line should go, not just the first. The failure codes should probably stay 53, 57 and 70, so callers see the same errors. Once the loop moves, this file no longer needs fstream, sstream, Paths.h or SafeWrite.h, and ReadWholeFile can go.

Tests should check that deleting a hosts entry removes every matching line and keeps the others byte for byte, including CRLF endings and a final line with no newline. They should check the file is untouched when nothing matches. They should also check that the removal run's hosts step removes a trimmed match, and does nothing when the hosts file is absent.